Setting up pricing and completing a degenerate basis is slow on large transportation problems. Every pass over the cells turns a flat cell index back into a row and column with a division and a modulo. The first basis completion also sorts every cell by tariff, though it usually reads only the cheapest few. Results must stay identical, including tie order and transposed layouts.

In BroadBasis::Build and ResetPricing I walk the flat index k from 0 to the cell count and call Here(k) to get a cell's slot in the possibly transposed layout. That mapping probably splits k into a row and column with a division and a modulo, once per cell, on every rebuild and every pricing reset. RowMinima::Reset has the same pattern with k / n and k % n * m + k / n. I want to replace each of these with nested loops over i and j that advance k together with them. The slot is then k as it stands, or j * m + i when m_transposed is set, and no division is left in the loop. Build uses s.m and s.n. ResetPricing uses m_tree.Rows() and m_tree.Columns(), so I still need to check that those dimensions give the same slot Here(k) did. ResetPricing must still push the row-major k into Cells, not the transposed slot.

For the basis zeros, CellsByTariff currently builds and fully sorts every cell index. I want to replace it with keys of tariff shifted above the index, sorted lazily a piece at a time with nth_element followed by sort. The ties then fall out in row-major order without a separate comparator. PlaceBasisZeros and the stage loop move to the new order type, held in an optional that is built when it is first needed. The tests should pin three things. On non-square grids, transposed and plain, Prices and Cells must come out the same as before. The lazy order must match a full stable sort when read past several pieces, including equal tariffs. It must also hold up when the cell count is below one piece.